monitorctl needs a machine-readable JSON output option for its listing and status commands, so scripts can read the listed and blocked folders, the monitored folder and the service's process name without parsing the human text. Separately, a folder argument such as "link/.." is recorded as the wrong folder. It should be the folder the kernel resolves, which is the link target's parent and the same folder that was just checked to exist.

Today folderArgument stat()s the path as given, then builds a file URL with platform::FileURL::fromPath and hands its path to createBookmark. The URL step probably drops ".." lexically, so "link/.." becomes the folder holding the link, not the parent of the link's target. The bookmark can then name a different folder from the one stat() approved. The simplest fix is to skip the URL step and pass the path straight to createBookmark, which records the real path the kernel resolves. I still need to confirm that it handles relative paths and trailing slashes the same way stat() does. With that change, this file no longer needs the FileURL include, but I must check that BookmarkUtils.h or another header still declares FileURL for the new JSON helper.

For JSON output, both the repos and status commands need the same few pieces, so I am putting them here. The settings-file text that the repos code builds in its private suiteFile moves here as sharedSettingsFile. jsonPath turns a URL's path into valid UTF-8, because nlohmann's dump rejects invalid UTF-8 and folder names are arbitrary bytes. printJson prints the document with an indent of 2 and maps a failed write to kFailure. Tests should pin down three things: the "link/.." case records the target's parent, a non-UTF-8 folder name still produces valid JSON, and an unresolvable entry comes out as null.